The Drayle drive flash operation has to refuse a physical drive that has no array controller above it. Right now nothing pins down this behaviour. Such a carrier should show as unavailable with the "not applicable" reason. If the operation visits it anyway, it should report failure and send no write commands. Without a controller there is no path to flash through, and sending anything could leave the drive in a bad state.

The operation's filter and its visit method both need to handle a lone PhysicalDrive with no parent controller. I still need to check what the filter does today for a device with no controller ancestor. If it only looks at the device type, it may wrongly say the drive is available. The visit path may also look up the controller and then dereference a null pointer, or send commands through some default channel. The fix I'm aiming for is a check in both places. The filter marks the drive unavailable with ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. The visit returns ATTR_VALUE_STATUS_FAILURE before it sends anything. I want the guard in visit as well as in the filter, because callers can invoke visit directly and skip the filter.

In the test I build a PhysicalDrive named "loose" with no attached controller. I add a real in-memory image so that missing arguments can't be the reason for the refusal. Then I check four things: the ApplyFilter verdict is unavailable, its reason attribute is "not applicable", visit reports failure, and flashtest::WritesSent() is empty. That last check is what matters most: no command at all goes out. The test needs Core::ApplyFilter, so I include velk/core/Filter.h.